The per-thread HTTP handle is only reset when the next request picks it up. Between calls it keeps options that point into the finished request: the body, the header list and the response sink, all of which are gone by then. The method selection is also muddled. The custom method is set twice, and once from a string that dies inside its block. When a request finishes, the handle should hold nothing from it. Every method should be configured once, clearly, from text that lasts for the whole call.

Today `ThreadHandle::acquire` creates the handle on first use and otherwise calls `curl_easy_reset` before handing it out. `release` only clears `in_use_`. So after `http_request` returns, the handle still carries `CURLOPT_POSTFIELDS` pointing at `body.data()`, `CURLOPT_HTTPHEADER` pointing at the freed header list, and `CURLOPT_WRITEDATA` pointing at the stack `sink`. Nothing uses them before the next reset, but they are dangling until then. I'll move the reset into `release`, so the handle is clean once the call ends, and drop it from `acquire`. A fresh handle from `curl_easy_init` needs no reset. `release` dereferences `handle_`, so it must only ever follow a successful `acquire`. The guard that calls it probably ensures this, but I want to confirm.

The method logic has two problems. In the else branch, a block-local `method_text` feeds `CURLOPT_CUSTOMREQUEST` and goes out of scope right away. After the if/else, a second `method_text` sets the same option again for every method other than GET, HEAD and POST. I'll declare one `method_text` before the branching, so it lives for the whole call, and set the custom method in one place only. I'll also reorder the branches: HEAD first, then GET with `!sends_body`. For GET, `sends_body` reduces to a non-empty body, so that condition means the same as before but states the intent directly.

Tests should cover the behaviour on a reused handle. A POST with a body followed by a GET on the same thread must go out as a plain GET with no body. A PUT or DELETE followed by a GET must not keep the custom method. HEAD must still send no body.